The main window should no longer always start on the 2011 salary page. On a first start it should open the current-law wage page. On later starts it should reopen the page that was showing when the program last closed. The wiring tests must still pass either way. Today they rely on named action and button members of the main window, and they assume the salary page is the one behind the money dialog and the batch window.

Today the wiring tests reach straight into the main window's members: they trigger Main.MSalary and Main.N5, and they click Main.ToolButton3. After the money dialog closes, they assert that the page class is still "TFrmSalary". Once the menus and toolbar come from a page registry, those typed members probably stop existing. The window builds its actions and buttons from entries and only gives them object names. Also, the starting page is no longer fixed: it is the first-start page (the current wage page) or whatever page was saved last time. So a hard-coded "TFrmSalary" as the page behind the dialog no longer holds.

In the tests I look up MSalary, N5 and ToolButton3 with findChild by object name, because names are what the registry-built window keeps. For the money test, I record Main.CurrentPage() before opening the dialog and compare against that pointer afterwards. This checks the real claim, that the modal leaves the page behind untouched, and it does not care which page the start chose. I use the same idea in the batch test. The page test still triggers MSalary explicitly before clicking a toolbar button, so its "TFrmSalary" assertion stays valid. Each of these lookups needs its object to exist under that name. A null from findChild would crash the test rather than fail it cleanly, so the registry must keep these names.